The single-sample comparison page and the multi-sample grid page both build the same kind of base grid: the same table opening, the same title row and the same one-line cell markup. Each page keeps its own copy of that code, and the single-sample legend comes from a separate routine rather than the common legend table. The copies can drift apart, and a markup fix has to be made twice. Both pages should draw the grid header, the cells and the legend from the shared report code, and their HTML output should stay byte-for-byte the same.

Right now this file has a private `cellaTitolo` that writes an opening line, `<P>`, the content, `</P>` and `</TD>`. The other report file has `cellaGriglia`, which writes exactly the same lines. Both `grigliaBasi` here and `griglia` there write the same `<TABLE border cellspacing="1" cellpadding="4">` and the same title row inline. That row is a first cell with a bold label, then a `colspan=61` cell with the bold, escaped `messaggi[89]`. The only difference is the label: "Pos" here, empty there. The legend here comes from `scriviLegendaConfronto` in `haplotype/legenda.h`, while the shared module already offers `tabellaLegenda`, which takes the legend texts and an indentation width.

I'll move `cellaGriglia` into the shared report module. I'll also add a helper that opens the grid and writes the title row, with the first label as a parameter. A label parameter is better than two variants because it covers both callers. The label is not escaped, as before. That matters little while the callers pass only the constants "Pos" and "", but the header comment should make it clear. The title still goes through `htmlTesto`. The per-row position cells keep using the one-line cell with the number text. For the legend I'll call `tabellaLegenda` with `messaggi[85]` to `[88]` and width 20, and drop the `legenda.h` include. I still need to check whether `scriviLegendaConfronto` has other callers, or whether it can go. I also need to confirm that the shared table's output matches what this page produced before.

Tests should pin that equivalence exactly. In the legend, the red cell's text should be indented 20 blanks and the white cell's 21, one fewer on the red cell. The red cell should carry the raw `m[87]` and the white cell `htmlTesto(m[88])`, which is what the test will expect. That needs `report/html.h` in the test. The existing grid assertions, such as the red acronym cell at position 73, guard the grid body. The multi-sample page's header row, with its empty bold label, should come out unchanged as well.